A rebuild that cannot write a catalog back (for example, when something blocks the catalog file) still looks successful to the lookup command-line tool. A failed rebuild, like a failed save, should exit with status 1 so scripts can tell that the catalogs were not rewritten.

Today musj1 goes through every store in the data folder and builds its catalog into the shared buffer. It hands the catalog to SaveTextAs and then moves on, ignoring what SaveTextAs returns. The function returns void, so its caller has no way to learn that any catalog failed to store. Presumably SaveTextAs reports the failure to the user itself, since the test expects "保存失败！" on standard error. Even so, the exit status stays at success. The fix is to have musj1 return a bool that starts true and becomes false when any SaveTextAs call fails.

I keep the loop running after a failure so the other stores are still rebuilt, and kRebuildDone is still set. A store skipped because AppendCatalog fails (it vanished or can't be read) should not count as a failure, because nothing was asked to be stored for it. The callers of musj1, the CLI's rebuild path in particular, probably need to turn a false result into exit status 1. That still needs a look. A test should put a directory where a catalog file belongs, run rebuild, and expect status 1 together with the save-failure message.